When the program closes and the settings cannot be saved, for example because the disk is full, the user learns nothing. The same happens when the oldest remembered folders have to be left out to keep the file small. Both go only to the error output. The user should see a message box at close explaining what happened. The exception is a folder they cannot write to at all, since the start already warned about that.

Today SaveLocked writes the file through the atomic writer. On failure it calls LogCannotSave with the absolute path and the errno. When folders were dropped, it calls LogOpenedPathsLeftOut. Both only log, so the text never reaches the window layer. My plan is to have those two log helpers return the text they write. The manager keeps the last save's notice in a member that is cleared at the start of each save, and the main frame shows it after SaveOpenedPaths in CloseAllPages. Returning the text is better than rebuilding the message in the UI, which could drift from what was logged. The dropped-folders notice should only be kept when the write actually succeeded, because a failed write wants the failure text instead. EACCES, EPERM and EROFS are left out of the notice because the start already told the user the folder is not writable, and saying it again at close would only nag.

I'll move the failure path into a small NoteSaveFailure helper so SaveLocked stays readable. The box is shown while the window is already hidden, so it comes with no parent. Tests should check that GetSaveNotice carries the left-out text after a save that trims folders. They should also check that it holds strerror(EFBIG) after a save that fails with that error.